On Windows, every H.264 decoder worker thread reserves the host program's default stack, which is 2 MiB in some hosts. A 32-bit host running many channels therefore uses up its address space, and under Wine the whole reserve counts as committed. Worker threads should reserve only what the decoder needs.

CreateSliceWorkers starts kWorkerCount (4) threads per decoder through plat::Thread::Start. On Windows that calls _beginthreadex with a stack size of 0, so each thread inherits the executable's default reserve. With sixteen channels that is 64 threads, and the reserved stacks eat into the 2 GiB of a 32-bit host. The worker body is RunWorker, which runs only decoder code with small frames, a few KiB deep. So I'll give Start a stack-size parameter that defaults to 1 MiB, which leaves room for threads that call back into the caller's code, and pass 256 KiB for the workers. That cuts sixteen channels' worker stacks to 16 MiB of addresses instead of 64.

On Windows the size has to go in with STACK_SIZE_PARAM_IS_A_RESERVATION, otherwise it sets the commit rather than the reserve. POSIX threads keep the system default, because sanitizers need more stack there, so that Impl ignores the argument. Wine reserves at least 1 MiB regardless. The test should check that a thread's stack allocation is at least the size asked for, and no more than the larger of the request and 1 MiB plus some slack.